When potions attached to a mail are moved, used or sold from the bag before sending, the compose window keeps pointing at the old bag place. The cell can show a stale amount and the send can name an empty slot, or ask for more than the stack now holds. The attachment should drop when its place empties and shrink to what is left when the stack shrinks.

Today the compose window fixes mail_state.attached_page, attached_slot and attached_amount when the item is attached and never checks them again. attached_slot() only hides the icon once the slot's id goes negative, but the amount keeps its old value. mail_compose_send builds the attachment index from slot + 24 * page and clamps the amount without looking at the bag. So after a bag move reply the mail still names a place that may be empty, or hold fewer items than it asks for. I plan one check that reads the current bag slot. If the slot is empty, it clears the attachment to -1/-1/0. If the slot still holds at least one item, it lowers the amount to the stack's size. I won't try to chase the item to its new slot. A move reply can split or merge stacks, so guessing where the attachment went is unreliable, and forgetting it is honest. The check returns early for out-of-range indices and for pages that are not loaded yet, so an unloaded page never wipes a valid attachment. It has to run in compose_draw, compose_input and again right before the send, because a reply can arrive between frames.

The test attaches 4 from slot 0. It then shrinks the stack to 3 and expects attached_amount to be 3. Next it empties slot 0 and puts the same item in slot 5, and expects the attachment to be cleared. Finally it sends and checks the payload: -25 at offset 40, which is -1 + 24 * -1, and an amount byte of 0.